Today a tactic can leave the app only as a JSON file. A coach cannot get a picture of the current step to paste into a chat. They cannot print a handout with one page per step, and they cannot share a clip of the whole tactic playing. They need all three from inside the workspace: export a PNG of the current step, a PDF handout of every step, and an MP4 or GIF of the full animation. Each should use whichever 2D or 3D view is currently active. These should sit next to the existing JSON import/export in the File menu and the "更多操作" toolbar menu.

ContentView::createActions builds every workspace QAction with makeAction and wires each one to a handler. The JSON pair simply forwards to store_->importFile() and store_->exportFile(). Nothing exists yet for image, handout or video output. The rendering and encoding work belongs in its own export layer, not in ContentView, so it can be shared with a headless command-line exporter. What ContentView must supply is the wiring: three new actions, and an object that knows how to run each export.

I'll add exportImage, exportHandout and exportVideo to WorkspaceActions, with icons reused from the existing glyph set. I'll construct an ExportCommands parented to this and hold it as a raw pointer, exports_, with an exports() accessor so tests can reach it. It gets the store plus two callbacks rather than fixed values. The first maps workspace_.is3D() to ExportView::perspective or flat at trigger time, so toggling the view after startup is respected. The second reports the current pitch area size from canvas_->pitchArea(), probably so the output frames what the user sees. It returns an empty QSizeF when canvas_ is not set yet, and ExportCommands will need a look to confirm it handles that case. Passing callbacks avoids ExportCommands depending on CanvasPanel or WorkspacePreferences directly. Each action's triggered signal connects straight to the matching ExportCommands slot.

MainWindow must add the three actions to both the File menu and the "更多操作" menu, the latter after a separator. The header needs a forward declaration of ExportCommands. Tests should pin down what a user actually gets. Read the video back through FFmpeg and check its frame count, size, codec and first-frame colours. Read the handout back and check one page per step with the step texts. Check the pixels of the PNG. A cancelled export must leave no file behind, and the menu entries should be present and actually trigger the exports.